The calculus commands frame their graph on the first straight two-anchor path in the selection, whatever its colour. Every other command uses the magenta reference segment, the last one in selection order. So when a black straight path comes first, the calculus graph gets the wrong origin and unit. The calculus commands should honour the magenta reference like the rest, and keep the first straight path as the fallback when no magenta path is selected.

Today FindReferenceSegmentForCalculus walks the selected paths and stops at the first one that is path art and a straight two-anchor path. From its geometric bounds it takes the unit (the width, or stdLength when the width is zero), originX from the left edge and originY from the bottom. The stroke colour is never checked, so a black line selected before the magenta reference wins. I'll keep the loop over all candidates and track the chosen one. A candidate whose style reads as process magenta always replaces the current choice, so the last magenta path wins, as the other readers do. A non-magenta candidate is taken only while nothing is chosen yet. After the loop the frame values are filled from the chosen path. The remembered-axis fallback then still applies only when nothing was found.

The test should pin down two cases. A magenta segment selected after a black one is chosen, giving the expected unit and x. With only black straight paths and a circle, the first straight path is taken. The calculus command's Operands should skip the frame's own art, so it has to keep the returned handle.